Building a short system ("Kurzsystem") can give far more rows than its bound suggests, and the player only learns the size after everything is done. The window should ask about the size the search actually reached, and let the player cancel the slow chance count.

Today SystemBauen does everything in one call. It checks the numbers and guarantee, searches for rows, draws the Zusatzzahlen, and then counts the chances through SystemchancenBerechnen. That count goes over every subset of up to five chosen numbers, and it takes neither a cancel flag nor a progress callback. So the window cannot stop between the search and the count. It cannot ask "the system found has N rows, build it anyway?" when the search ends above 1,000 even though the bound was below. A long count for thousands of rows cannot be aborted.

I'm splitting the work in two. SystemOhneChancen returns rows and Zusatzzahlen with no chances. SystemchancenErgaenzen fills in the chances through a cancellable SystemchancenZaehlen and returns false on abort, leaving the system without chances. The old counter goes away. SystemBauen stays as the two calls in sequence for callers that don't care. Its flag only ends the search, and it always counts the chances when there is no error. If no garantie is set, `wenn` falls back to ZahlenProReihe. The window needs a question step, a progress dialog and a "gesucht" signal. Tests should check the question text with the row count found, that "Nein" leaves the window as it was, and that cancelling the count does the same.